The solution check's current-balance test (Kirchhoff's law at each free node) sometimes rejects correct solutions. A node's allowed mismatch is scaled only by the largest current among that node's own ports. A balanced load's neutral current is a sum of three large phase currents that cancel, so the neutral node's currents are tiny, yet they carry rounding the size of the phase currents. The check then reports a false imbalance at the neutral. The tolerance should be scaled by the currents of the whole conducting part the node belongs to. Currents in unrelated parts of the network must still not loosen the check.

Today check_balances adds up each free node's port currents. It sets the allowance to absolute_allowance plus relative_allowance times the largest |I| of that node's own ports. The comment gives the reason: a sum's rounding is that of its terms, so another part of the network should not relax the check. The premise is wrong for currents that an element's law produced by cancellation. A balanced load's neutral current is the sum of three phase currents that nearly cancel. Its rounding error is about 1e-16 of the phase current, but the neutral node's own currents are near zero. The relative term therefore adds almost nothing, and with Newton's tolerance or the sweep's 0.0 absolute term the node can fail.

The scale I want is the largest current anywhere in the node's conducting part, as conducting_parts defines it. Every element whose laws could have produced a node's currents lies in that part, and other parts still cannot relax the check. Scaling per element of the node is another option, but it would need the element's other ports anyway, and the part is already computed for check 2.

first_unfed_load already builds the NodeParts, so I generalise it into lay_out_solution. It returns a SolutionLayout holding the unfed load index, a part per node, a part per port (element after element), and part_count. The solver memoises it in place of the int, through LayoutMemo<SolutionLayout> and solution_layout(). An element that joins its ports gets, for every port, the part of its first listed port. That covers disconnected ports, whose own connection is a separate node. An element that does not join its ports gets each port's own node part. Grounded nodes stay -1 and add nothing. check_balances then takes the per-part maximum over the flat port_part list and looks up node_part[k]. A node of part -1 gets no relative term, but grounded nodes are skipped anyway. The callers in Newton's iterate and in BackwardForward's sweep pass solution_layout() instead of unfed_load(). The header comment for check 3 and the relative_allowance comment need rewording.

A test should solve a balanced three-phase wye load with a neutral and no absolute allowance, and pass the balance check. A second test should check that a large current in a separate, isolated part does not loosen the allowance of a small part, so a real imbalance there is still reported. A third should confirm unfed_load still points at the first unfed loaded element.